The lrzsz interop test still drives rx through the old scripted pty peer. The other transfer tests are moving to the simulated controller and a scripted shell, so this test is the odd one out, and rx does not start the way it would on a controller, when the shell receives "C:\transfer /R". On a pty, rx also flushes the line as it exits and can swallow its last ACK. Every size should be checked against a real rx that starts from that command and ends cleanly. The simulator's own hand-over to rx stays covered, and it keeps its tolerance for the lost ACK.

Today the test builds one TransferPeer per size, configured with ExternalReceiver "rx -b -q" and a WorkDir, and opens each Upload on the peer's SlavePath. It adds one more upload through SimHarness, whose XmodemReceiverCommand runs rx in a temporary folder, and serves all the uploads from this thread through RunAll. The peer already puts rx on pipes, and the comment excuses a swallowed final ACK only on the simulator's pty, not on every line. The other transfer tests are dropping transferpeer.h in favour of the simulator and scriptedshell.h, so this file is probably the last one still holding on to the peer.

I want each per-size line to be a ScriptedShell whose answer reacts to a command starting with "C:\transfer /R ". For that command it forks rx in the size's folder with stdin and stdout on pipes, runs "rx -b -q RX.BIN", and relays bytes between the shell's pty master and those pipes until rx's output reaches end of file or a write back to the line fails. Any other command gets a bare prompt back. Putting rx on pipes rather than on a second pty keeps rx's terminal handling away from its last ACK, so these seven lines should end cleanly. Only the simulated controller's line, which still hands over to rx on its pty, needs the tolerance. I could have kept a pty and accepted the lost ACK everywhere, but then the test would not tell a sender bug at the end of a transfer apart from rx's flush.

Several shells run side by side, and each forks. I create the pipes with pipe2 and O_CLOEXEC so that one shell's rx cannot inherit another's pipe ends. If a stray copy of a write end stayed open, rx's output pipe would never reach end of file and the relay would never finish. In the child I dup2 the pipe ends onto stdin and stdout, chdir into the folder and exec. If anything fails, the child calls _exit(127). The parent closes the child's ends, polls with a 50 ms timeout so it can notice the stopping flag, and treats POLLHUP on rx's output as a read that ends the loop. If the harness is stopping, rx gets SIGTERM, and either way I reap it with waitpid. rx may exit while the relay is still writing the sender's bytes into its stdin, so the test ignores SIGPIPE.

Upload now takes a size and the PC folder and makes its own random bytes and source file, seeded with size * 7 + 3. The simulator upload reuses the largest size and so gets the same kind of bytes, where before it had a separate seed. RunAll folds into the test body. Each port is asserted before Resume.

The order at the end matters. I stop the controller and clear the shells before reading any RX.BIN, so every rx has been reaped and has written its file. Then one loop checks all uploads, the simulator's included. It now has to show Progress 100 as well as TransferState 0, and SCOPED_TRACE labels it "through the simulator".

The test should pin down every boundary size: 0, which sends only EOT; 1 and 127, which need padding; 128, which needs none; 129; 32768 + 1; and 256 * 128 + 5, which runs past block 255. Each must arrive byte-exact as Padded(bytes), because rx stores every block it acknowledged, the zero padding included. The test still skips when rx is not installed.